When the status bar shows a long text, such as a by-id port name or a reason, it pushes the main window wider than its place on screen. Long texts should be cut inside the status bar, with the full text still readable on hover, and the window should keep its size.

Today Refresh makes a QLabel for each given field and inserts it as a permanent widget. The link label gets stretch 1 and the others 0. Each label keeps QLabel's default size policy, so its size hint follows its full text. A long by-id path makes the status bar's minimum width grow, and that width spreads up to the main window. The fix is to give each label an Ignored horizontal size policy so its text no longer sets the width. A modest minimum width of 80 keeps a label from collapsing to nothing. Labels get clipped, so I also set the tooltip to the text whenever it changes, so nothing is lost.

Once labels ignore their hints, stretch alone decides how they share the space. With the feature labels at 0, they would probably get squeezed down to their minimum. So I give them 2 and the link 3, which keeps the link widest. The trouble stylesheet and the insertion order stay as they are. A test should check that a very long field text leaves the window width unchanged, and that the tooltip equals the full text after an update.